Some devices answer their statistics counts as Counter32, Gauge32 or Unsigned32 rather than the type the catalogue expects. The statistics page should still show these counts as the numbers they are. A count that comes back as text is not a count. In that case the read for that radio should fail, and the status should say the value had the wrong type and name that type. Other radios' reads are not affected.

Today a value whose type does not match the definition's syntax is refused as a whole. Anything other than an INTEGER, or a value that carries none, for a number fails the exchange, and nothing is stored. That is right for a text or an identifier sent where a number belongs. It is too strict for agents that send their counts as Counter32, Gauge32 or the older UInteger32 tag. The unsigned families carry a number, so they should be accepted while the value fits a number's range. A Counter32 of 3000000000 is beyond that range and should still be refused with the type and value named. Two related rules go the same way: four octets for an address read as a dotted address, and NULL takes the received-value rule's text. I keep the refusal for every other mismatch rather than loosening type checks everywhere.

To test this against the statistics page, the simulator has to answer chosen OIDs with another type. It needs an answer-type option that takes an OID and a type name such as counter32, gauge32, unsigned32 or octets. The page test should loop over those four types. The unsigned types should give "Get OK!" on both radios, with counts that lie between the simulator's counters before and after the read. When only OID 7.1 under the counter table is sent as octets, radio g should still say OK. Radio a's status should name "OCTET STRING", and EditsA[6] should stay empty.